The server-settings transfer test keeps its own copies of helpers that other transfer tests now get from shared test support. It has its own class that changes a MySQL global setting and restores it, its own wrapper for failures during restore, its own row-reading helper, and direction-named send helpers. The same work should be written once and shared, so each test does not carry its own version that can drift. The test should use the common server-aware fixture like its neighbours, and it should check exactly what it checks today.

The test file defines a local `GlobalSetting` class. Its constructor reads `@@GLOBAL.<name>` through `Sandbox::scalar` and sets the new value with `Sandbox::mySQLAdmin`. Its destructor writes the old value back, unquoted if it parses as a number and single-quoted otherwise, and it does this through `giveBack`. `giveBack` catches a `std::exception` and turns it into a `qWarning`, so no destructor throws. `RoleDefault`, which resets a PostgreSQL role default, goes through the same `giveBack`. The test class inherits `TwoWayCase`, sends with `sendToPostgreSQL` and `sendToMySQL`, and reads results with a bare `rows(...)`.

Neighbouring tests such as the failures and values tests now inherit `ServerCase`. They describe each engine through a `Server` object, so they name the source engine and call `send` on it. The new support gives MySQL a `setGlobal` that captures the old value, quotes it when it is not numeric, and returns a closure that restores it. That is the same logic as the local class. Keeping a private copy here means two places decide how a global is quoted and restored. So I drop the local `GlobalSetting` and `giveBack` and use the shared `GlobalSetting`, which takes the server as its first argument: `GlobalSetting(Server::mySQL(), name, value)`. In the `_data`-driven test the optional is emplaced the same way. I still need to confirm the shared type keeps the guarantee that restoring never throws out of a destructor, since these settings are global and must come back even when a check fails.

`RoleDefault` is specific to this file, so it stays local. Without `giveBack` it needs another way to survive a failed `ALTER ROLE CURRENT_USER RESET`. `Attempt` from `app/ErrorReport.h` wraps a callable and reports whether it succeeded. I call `m_connection.Execute` inside it and log a `qWarning` naming the default when it fails. That keeps the destructor from throwing without keeping a helper just for one class. I could leave `giveBack` in place for `RoleDefault` alone, but a file-local wrapper around a single call is what this change is clearing out.

The direction renaming needs care. `sendToPostgreSQL` copies MySQL tables into PostgreSQL, so it becomes `Server::mySQL().send`. `sendToMySQL` becomes `Server::postgreSQL().send`. Every call site has to swap like this: `from_my`, `drawn` and `moving` are sent by MySQL, while `from_pg`, `edge` and `brim` are sent by PostgreSQL. Getting one backwards would still compile but test the wrong path. Row reads become `Sandbox::rows`, since the bare `rows` probably came from the old case base. `m_pg` and `reports()` are still used directly, and I expect `ServerCase` to provide them as `TwoWayCase` did. I'll check that when I build.

Edge cases are unchanged in spirit. `sql_mode` is passed already quoted by the caller, and its old value is a string, so it must be restored quoted. `max_allowed_packet` is numeric and must be restored bare, which the shared `setGlobal` handles through the `toULongLong` check. In `noAdministratorsDefaultCutsACopy` the setting is reset before `reports()` is checked, and that order stays.

The assertions themselves do not change. These include the exact row lists after a round trip under a strict `sql_mode`, the two reports and full arrival under a 1 MiB packet limit, no reports over three overwrite rounds, and no reports when the source changes mid-copy. These must pass as before, and no global or role default should be left altered afterwards. If any assertion needs adjusting, the refactor has changed behaviour and I should look again.